When the menu-bar popover redraws after a save, every reminder row appears to be rebuilt, including rows whose content has not changed. The wanted behaviour is that an unchanged row keeps its existing widget, while a row whose state changed, such as a reminder just marked done, gets a fresh widget that shows its new state. This avoids needless rebuilding and keeps per-widget state, such as focus, attached to rows that stay the same.

The popover redraws whenever another writer saves, and so far the tests only check what ends up on screen, not whether widgets survive the redraw. Other views, the reminder list and the habits screen, are getting tests showing that rows keep their widgets unless their content changes. The popover should meet the same rule, so I want a test in TestMenuBarPopover that pins it down. If the popover does not already reuse widgets, its rebuild logic probably needs to key rows by reminder and compare their content. I still need to check that.

The test creates two reminders, "Kept" at 18:00 and "Answered" at 19:00, shows the popover, and holds both rows in QPointer. It then completes "Answered" through the view and calls saveAndSettle. The "Kept" row must be the same widget object. The "Answered" row must now carry the accessible name "Answered, completed", and the old widget must be deleted, which the QPointer shows by turning null. Comparing pointers alone could pass by chance if a new widget reused the old address. So the null QPointer check is the proof that the old row was really destroyed.